When the trash copy of a replaced file cannot use an anonymous temporary file, it is written under a hidden passing name in the trash's files folder and renamed when finished. If the saving process dies partway, by a crash or a kill, that half-written hidden file stays there for good. Over time these leftovers pile up and take disk space, and nothing ever clears them. Later saves should clean up the leftovers of processes on this machine that are no longer running, and must not touch copies that a live process is still writing.

Today `startCopy` first tries `openat` with `O_TMPFILE` on the files folder. When the filesystem refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named file, ".tavrin-part-" followed by a random 64-bit number in base 36, created with `O_CREAT | O_EXCL`, with up to 100 attempts. The `PartCopy` struct probably unlinks or renames that file when a save finishes normally. A process that dies in between leaves the file behind, and nothing can tell whose it was or whether its writer is still alive, because the name holds only randomness.

So I put the writer's pid into the name, as the prefix, then `getpid()`, a dash, then the random part. I keep the random part so collisions between threads of one process stay unlikely. Before creating a new part in the fallback path, I scan the folder. I open it with `openat(files, ".")` and `fdopendir`, and hand the descriptor over to the `DIR` once that succeeds. For each entry that starts with the prefix, I parse the number up to the next dash. If `kill(pid, 0)` fails with `ESRCH`, I `unlinkat` the entry. I would rather clean up here than at shutdown, because a crashed process never reaches shutdown. Cleaning only in the fallback path keeps the common `O_TMPFILE` case free of directory scans, and it is the only path that leaves such files. `EPERM` means the process exists under another user, so I leave those. Old names without a pid fail to parse, so they are left alone as well.

There are two edge cases. Pids get reused, so a leftover can outlive its chance of cleanup when a new process takes the number. That is harmless, only a missed removal. A disk shared between machines is worse: a pid from another host may look dead here, and its live part copy gets removed. The comment states this, and that save goes on without its trash copy. A test should create a named part with a pid that is surely dead and one with the current pid, force the fallback, and check that only the dead one disappears. It should also check that entries without the prefix or without a numeric pid are kept.